Private data members in the model classes use PascalCase after the prefix, as in m_DocumentUid, m_Data and m_Member. This does not match the lower-camel member naming wanted across the codebase. Rename them consistently so the models read uniformly, with no change to the public accessors or JSON keys.

CreateSignatureSessionRequest keeps its single field in a ModelField<std::string> named m_DocumentUid. All four inline accessors go through it: getDocumentUid, setDocumentUid, documentUidIsSet and unsetDocumentUid. Its fields() table refers to it by member pointer under the JSON key "documentUid". The same capitalised style appears in the other resources, such as BinaryResource, UpdateResource and RoleResource, and in MemberField's m_Member. I am renaming to m_documentUid so the member matches the JSON key and the accessor stems. This is a purely internal rename.

The member is private and reached only through the accessors and the member pointer in fields(), which the friend ResourceBase uses. Those are the places that must change along with the header, and I will update the source file's field() call in the same step. Other code that spells m_DocumentUid directly probably does not exist, but I still need to grep for it. A compile, plus the existing JSON round-trip tests, should confirm that the "documentUid" key still serialises and parses unchanged.